The lesson player's sound engine is chosen once at start-up and cannot be changed afterwards. A learner whose sound misbehaves with one engine has no way to try the other. The voice options page should let them switch between the default engine and the fallback engine while the program runs. It should also offer only the engines that can actually produce sound on this machine.

Today the header only offers chooseVoiceBackend, which decides the back-end once at start-up, plus createMpvBackend and createQtPlayerBackend. VoicePlayer's playerKind is fixed for the run. To let the window switch engines mid-run, it needs a way to name the two engines, to ask whether each one can be made and can reach a sound output, and to build one. I add an enum for libmpv and Qt Multimedia and a function that maps an existing backend to its engine. I also add a small struct of two std::functions, available and make, with a system() default. I want injectable functions rather than having the window call the create functions directly, because tests need fakes. Availability also has to be cheap to ask more than once, since probing an audio output is slow.

make returns nullptr on failure, and VoicePlayer::switchBackend does nothing when it receives nullptr. The window caches the availability answers, asked once when first shown, and an empty engines member offers only the engine in force. Tests should check that engineOf agrees with playerKind (2 for mpv, 1 for Qt) and that a failed make leaves the current engine playing.